The field reader's reading-rule table test only checks fields read as owned strings. The reader is also getting a way to hand back fields as views, without copying. The table test should hold those views to the same rules. A view must still give its own field after all later fields are read, whether it points into the bytes or into converted text.

Today the table test runs each case through allFields, which calls reader.next() and compares the strings against the expected fields. With nextView coming, a field is either a view into the input bytes when no conversion is needed, or a view into the caller's storage when Windows-1252 high bytes are turned into UTF-8. The risky part is lifetime. If one storage string were reused, or a vector reallocated, earlier views would dangle or show later fields.

So I will add allFieldViews. It gives each field a fresh storage entry in a std::deque, which keeps entries in place as it grows. Each entry is seeded with "stale", so a view that wrongly points at untouched storage shows up as a mismatch. The views are turned into strings only after the loop. Each case then checks both forms against c.fields, with " as views" appended to the message so a failure names which path broke. The test needs the deque and string_view headers.